The fuzzing harness creates one shared main window and never destroys it. Its worker threads keep running when the fuzzer exits, so teardown is unclean. At the end of a run, the window should be torn down, with its threads stopped, before the application object goes, just as at the end of main().

Right now fuzzWindow keeps the MainGUI in a function-local static pointer, built by a lambda. That lambda disconnects setLogLocation so that a fuzzed settings file cannot create folders. Nothing ever deletes the window. Its destructor is what quits the worker threads and waits for them, so those threads are still alive at process exit. The QCoreApplication instance is also never deleted. This probably gives sanitizer noise or crashes during static destruction.

I'll move the pointer to a file-scope variable in an anonymous namespace, so a cleanup function can reach it. I'll create the window lazily with a plain null check and register the cleanup through fuzzAtEnd when the window is made. The order in the cleanup matters. It deletes the window first, then QCoreApplication::instance(), mirroring main(). It also resets the pointer to null, so a second call to fuzzWindow rebuilds the window instead of returning a dangling one. I'll keep the setLogLocation disconnect. I still need to check that fuzzAtEnd exists in the shared fuzz helpers, that it runs the callbacks in the right order, and that the application instance was created with new. A test should confirm the fuzzer exits cleanly with no threads left running.